When a fault-loop end-to-end run fails to converge, the failure text hard to act on: it carries the whole convergence explanation followed by the comparison against the expected tree, and it does not say plainly on which paths alpha, beta and the server disagree. The loop also prints nothing for a run that passes, so progress and per-run counts are invisible. Non-convergence reports should name each disputed path, and every run should print a short summary line.

Today `Settle` waits on `e2e::Converge`, builds the server tree, and compares the expected tree against alpha, beta and server. If convergence fails, it puts "did not converge:" and the entire `why` string in front of the comparison detail. That text is probably long, and the failure message is cut at 20000 characters. What I need when reading a failure is the set of paths where the three sides themselves differ, and `why` does not list that directly.

I'll name the three sides once, as a vector of (name, tree) pairs, and use it both for `Compare` and for a pairwise diff. From `why` I keep only the first line, up to and including its newline. If there is no newline, `find` returns npos, npos + 1 wraps to 0, and the substring is empty, which is harmless. Then, for each side, each of its paths, and each other side: if the path is missing on the other side, I report "on X, not on Y". Each direction comes up on its own, so nothing repeats. If the path is present but the hash differs, I report it only when `name < other`, so each differing pair appears once. A side compared with itself always finds an equal hash and reports nothing. The comparison detail still follows, and the result is still the `converged` flag.

In the fault loop's tally I'll print one line per run with the name, run number, converged flag and the lost, corrupted and extra counts. I flush stdout after it so the line survives a later hang or crash. The failure condition and the `ADD_FAILURE` message stay the same. A test should pin down that a path present on only one side produces both "not on" lines, and that a hash mismatch produces exactly one "differs" line.